Program files are read and written as Latin-1 today. A program that contains characters outside Latin-1, such as ŝ or €, is saved with those characters lost, and a program edited into UTF-8 on another system reads back garbled. Program files should hold any text faithfully and still open older Latin-1 files.

Right now LoadProgramFile turns the file bytes into text with QString::fromLatin1, and SaveProgram writes text.toLatin1(). Any character above U+00FF therefore becomes '?' on save, and UTF-8 files from other editors decode as mojibake on load. The same Latin-1 round trip is probably also in the listing temp file, in the command-line runner and in RunScript. They should all move together so that no path writes one encoding and reads another.

I am sending both directions through the shared pair DecodeFileText and EncodeFileText instead of switching each caller to fromUtf8/toUtf8 directly. That way the policy lives in one place. Decoding drops a leading BOM and tries strict UTF-8 on the whole file. If that fails, it decodes each line on its own and falls back to Latin-1 for the lines that are not valid UTF-8, which covers mixed files. Encoding writes plain UTF-8 with no BOM. A test should check that every character from 1 to 255 plus ŝ and € comes back unchanged, and that the written bytes equal text.toUtf8().